The command line still speaks only English. When someone runs versewell with a translation installed, the windows and dialogs come up in their language, but --help, the usage text and every argument error stay in English. Examples are "--book needs a file", "unknown argument '…'" and the catch-all failure message. The headless modes (--search, --export and the rest) behave the same way. Command-line output should follow the same translation as the rest of the program. It should also keep working unchanged when no translation is present, so that the tool feels like one program and not two.

Today main's kUsage is a plain English literal that --help writes with fputs. The argument errors are built inline before they reach usageError: "--book needs a file", "--book given twice", and an "unknown argument" message made by concatenating std::string pieces. runModeGuarded's catch-all prints a fixed "an unexpected failure". None of these passes through the translation layer the GUI uses. Nothing in main loads a translation before arguments are parsed, so a lookup made there would probably find nothing anyway.

My plan is to call loadTranslation() as the first thing in main, before installShellRequests and before modeIndex sends the call to a headless mode. That way every later path can look strings up. Every user-facing string but "Not Found!", which is looked up under the existing "Messages" context, gets marked with VW_TR8 under a "CommandLine" context, so extraction tools can collect it. The mark stays compile-time, so kUsage can remain a const char array. The lookup happens at print time through cliText, a thin wrapper over translateText with that context.

For messages with a value in them, I use numbered placeholders such as %1 in place of string concatenation. "unknown argument '%1'" then becomes one whole sentence that a translator can reorder, and the argument is passed separately. The same sentence appears in the shared takeLessonArgument helper, so both paths share one catalogue entry. usageFailure in the shared code should translate the usage block it is handed, which covers the per-mode kUsage strings. The search and export parsers need the same treatment. The export `needs` lambda should translate both the template and the inner phrase, because "a file" and "97, 224 or 1488" are fragments as well.

Some edge cases matter. The text from e.what() stays as the exception reports it; only the wrapper around it changes. The "versewell: " prefix stays out of the translatable text. Usage text contains literal option names, and translators must leave those untouched. A test should pin down three things. With no translation loaded, --help output and each error message must match the old English byte for byte, including the quotes around the argument. %1 must be replaced by the actual argument. And loadTranslation must run before the headless modes are dispatched, so their messages can be translated too.